The device-voice test that checks the file sink hears the voice is racy. It reads the running state right after an asynchronous Speak, but the short text may already have finished by then. The test should reliably see the voice still speaking, and still check the full event log and sink byte count.

Today the test calls Speak("abc def", SVSFlagsAsync) and then expects Status().RunningState to be SRSEIsSpeaking. Nothing stops the worker from finishing the seven characters before that read. The voice is also being changed to do less work per utterance. VoiceWorker::wanted now drops any event whose signal has no connected slot, phoneme calls return early unless phonemes or visemes are heard, and post batches events into one queued delivery. So the stream probably ends sooner than before, and the window for the race gets wider.

I won't add sleeps or loosen the assertion. I'll Pause the voice before Speak, read the state while it is held, then Resume. After that the existing pumpUntil for "end 1" and the full check on the event log and sinkBytes stay as they are. One thing needs a look: writeOutput only calls waitWhilePaused for outputs that are not devices, so pausing a device output must be handled on another path. I need to confirm that Pause before Speak still reports SRSEIsSpeaking and still holds the device sink.